Remuxing an MP4/MOV input today reads every sample's bytes through the demuxer and writes them back out, even when the samples go into the output unchanged. For large H.264, HEVC or AAC inputs that is wasted reading and copying. The writer should be able to copy such samples straight from the input file. The result must stay byte-identical to what is written today.

The track-source interface knows nothing about copying. A Lane carries its time base, source tag and track id, and readPacket hands back packets whose data the writer then stores. The writer, though, can take a sample's bytes directly from the input if it knows the file and where each sample lies. So I want to give Lane an optional file descriptor, copyFd, defaulting to -1. When it is set, a packet's pos and size describe the sample in that file, and its bytes were not read.

The source also needs a moment to switch its reading once every add is open and the lanes are final, before the first readPacket. A virtual beginWriting() with an empty default does that, so sources that cannot copy need no change. The container source overrides it to open a second demuxer over its own reader. The write loop calls it once per distinct source. Lanes that never set copyFd keep the usual write path. Tests should check that the copied output equals the output written with copying turned off.